When I rip a CD to MP3, the files come out with no ReplayGain, so I have to run a separate tool on them afterwards. That tool decodes the MP3s again even though the job already had the exact CD samples in hand. I'd like the MP3 rip to write each track's ReplayGain, and the album's across all ripped tracks, into the ID3v2 tag. The values should agree with what loudgain gives on the same samples. This should happen only when an ID3v2 tag is written, and there should be a way to turn it off. A stopped rip should still get track values but no album value. Any file that can't be written should be reported.

Today ExtractionJob::run reads each track and hands it to an encoder. When the track fits under maxMemorySectors it does this through readTrackAudio, and otherwise it streams through ripTrackToMp3. Finished tracks go into the pending deque, and flush() tags them and reports them. Nothing looks at the audio itself, so no loudness is known. The reads already pass through RipOptions, so the cheapest place to measure is in the read path itself. A per-track samplesRead callback can feed a gain::LoudnessMeter as the sectors arrive. That avoids decoding the finished MP3, which would be slower and would measure the lossy encode rather than the disc.

For each track I copy the job's options into trackOptions and attach the callback only when the job is measuring. Measuring means kind is Mp3, the new replayGain member is set, and tagOption is V2 or V1AndV2. ReplayGain lives in ID3v2 user text frames, so a V1-only or untagged rip gets nothing. The meter is built for 44100 Hz and two channels, and it reads the bytes as qint16. That reinterpretation assumes the host is little-endian like CD audio, so I pin that with a static_assert rather than swapping bytes on every read. The WAV path keeps the plain options. The meter is a shared_ptr because the callback, the Pending entry and the final list all hold it.

The album value needs every track, so nothing can be written per track in flush(). Instead, when a track finishes with an ok result and has a meter, flush() records its path and meter in a list. A helper then runs once at each exit of run(). It gathers the meters and, when album gain is wanted, computes LoudnessMeter::together over all of them. For each file it asks gain::gainEdit for the field edit, which is probably empty when the tag already holds the same values, and skips the file if so. Otherwise it saves with tags::saveFields. Each error message is collected, and these are in French like the rest of the user-facing text.

The edge cases are the exits. On a Cancelled read the job flushes, and only the tracks already finished get their track gain. An album value from a partial disc would be wrong, so none is written. When stopped is set, the summary is marked cancelled if rows remain, and album gain is written only if the job was not cancelled. The normal end writes album gain unless the summary ended up cancelled. Failed tracks never reach the list, so they don't skew the album either. The helper's output goes into a new Summary::gainFailures list, which I'll document in the header next to the replayGain flag. The UI side probably needs to show those failures; that still needs a look.

I considered writing the gain inside the tagging step, before naming, but the album loudness isn't known there. Re-opening each file at the end costs one small tag save per track, which is fine.

A test should rip a disc image with one tone track and one noise track. It should read back the user texts and check that REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_GAIN match loudgain run on the same PCM written as WAV, within 0.01 dB. It should also confirm that there are no failures. Further cases should show no ReplayGain frames at all when the option is off, and none when only ID3v1 is written.